When the main window is made narrow, the ribbon's tab content is simply cut off at the right edge, so commands in the rightmost groups can no longer be reached at all. The ribbon should give way gracefully instead. As space runs out, groups should switch from the right to a compact form: small icons, one-line captions, several buttons stacked per column. Once every group is compact, the remaining commands should move, from the end of the tab, into a drop-down menu reached from a button with a translated tooltip. Every command must stay reachable at any width, and widening again must restore the full layout.

Today TBar puts its buttons in a plain QHBoxLayout, one large button after another, and TRibbonTab::PlaceContent sizes the content widget to the larger of the tab's width and the content's size hint. When the tab is narrower than the hint, the content keeps its full width and the part past the right edge is clipped. Nothing ever gives way, so the last groups' buttons become unreachable. The only reflow trigger is a LayoutRequest when a caption changes.

I want a fit that is chosen rather than stretched. First, groups turn small one by one from the right. Only when all of them are small do buttons go, counted from the tab's end, into an overflow menu. FitFor tries the small-group counts first and then the overflow counts until FitWidth fits the width. FitWidth has to predict widths for arrangements that are not currently applied. A button's sizeHint reflects only its present style, so TBarManager keeps a hidden QToolButton that it configures the same way: auto-raise, the same icon and font, style, icon size and caption text. It uses that button to measure the other mode. Applying each candidate and reading the real layout would cause flicker and layout churn, so measuring is the better route. A small button uses a 16-pixel icon with the text beside it, and its caption is a single line. Here I only need the mnemonic escaping, so an ampersand shows as written, rather than the wrapped LargeButtonText at 76 pixels. Three small buttons stack in a column.

Within TBar, I rebuild a fresh QGridLayout on every arrangement. A grid remembers columns it once had, so reusing it would leave stale spacing after going back to large. Buttons beyond the shown count are hidden, not removed. A group whose bar shows nothing hides itself and its separator, so the group needs to know its separator when AddGroup creates one.

There are several edge cases. Arranging the groups posts its own LayoutRequest, which calls PlaceContent again, so a re-entrancy flag set through QScopedValueRollback stops the loop. A tab that is hidden while the window is resized never sees its own geometry settle, so PlaceContent must also run on Show. When even all-small plus every-but-one overflowing does not fit, everything goes to the menu. The overflow button sits at the right, 22 pixels wide, and is raised above the content. The content width leaves room for it.

The menu is filled in aboutToShow so that entries take each button's enabled state at that moment, and triggering an entry clicks the button only if it is still enabled. A menu is its own window, so it needs the ribbon's font set explicitly. Separators go between entries from different bars. Entries carry the button's object name and hint, and the overflow button and menu get object names derived from the tab's name, which probably helps tests find them. TRibbon holds the overflow hint and pushes it to every tab. The main form should set it from a new translation row in ApplyTranslation. The button, bar and group classes need header additions: Small, Caption, Manager, Hint, ShownCount, Separator and OverflowButtons.

Tests should narrow the ribbon step by step and check the following: every command stays in reach, the right group turns small before the left, nothing overflows until both are small, the overflow button is visible exactly when something overflows, and narrowing never shows more. Widening again must restore large buttons with nothing in overflow. A small button should have the beside-icon style, a 16-pixel icon and a one-line escaped caption, and should return to a wrapped large caption. Overflow entries should run their commands and follow their buttons' enabled state.